The trusted-devices test that checks only a first connection is examined is weak. It proves a negative by waiting about a second and seeing no announcement. That is slow, and a late announcement can be missed or wiped before the next step. The test also never covers a device whose class has no trust level but whose model is trusted; such a device should never be examined or announced. I want the test to prove both points from the order in which the worker handles devices, not from timeouts, and its name should say what it now covers.

Today `Connect` does three jobs. It clears `announced`, posts a `DeviceStatusPayload` for the stick, and then polls until an announcement for that stick's address appears. It waits 30s for a plain first connection and 1s for anything else, then returns the level, or -1. The clear is there because each loop iteration in the table-driven tests creates a stick and destroys it at the end of the iteration. A later stick can land at the same address, and a stale entry would be read as its announcement. In `OnlyAFirstConnectionIsExamined`, the disconnected post and the reapply post each rely on that 1s window turning up nothing.

That is the weak spot. A -1 after one second shows only that nothing arrived in time. If the worker is slow and announces the disconnected or reapplied stick afterwards, the next `Connect` clears `announced` first, and the evidence is gone. The negative checks cost time and still cannot fail in the case they are meant to catch. I also want to add a device that shares the stick's instance id, VID, PID and serial but belongs to a class with no trust level. Its posting must produce no announcement, and a timeout cannot prove that either.

I'll separate the pieces. One helper, `Post`, only sends the status message. `LevelsOf` returns every level announced so far for a given device, under `seenLock`. `Connect` becomes post, wait up to 30s for a first level, and return the last one. With that, the test can post the disconnected stick, the reapplied stick and the untrustable device, then connect the stick normally and wait for its announcement. I'm assuming the worker takes devices in order, so once that announcement exists, the earlier posts have been handled. I should confirm the manager really works from a single ordered queue before relying on this. After that, `LevelsOf(*stick)` must equal exactly {3}, and `LevelsOf(untrustable)` must be empty. That one check covers both the repeated posts and the class rule, with no idle waiting.

Dropping the clear only works if addresses stay unique, so devices have to outlive their cases. I'll add a fixture member `kept`, a vector of owned sticks. The two loops will move each `PlugStick` result into it and use a raw pointer. Their expectations stay the same. The untrustable object lives on the stack for the whole test. Because it is never freed while the stick is alive, it cannot share the stick's address.

The new device is a small `DeviceObject` subclass. It reports `kUsbStorage` with `ControlMode::VolumeFilter`, accepts any status change, and says it is of its class. It copies the stick's identity, so only its class can keep it from being examined. The comment should say so plainly. Whether the manager already skips such devices, or needs changing elsewhere, still needs a look. If it does not skip them, the empty-levels check will expose it, which is the point.

The test should pin down three things. The disconnected post and the reapply post give no level. The untrustable twin gives no level even though its model is trusted. The real first connection gives exactly one announcement at level 3, and the INFO message "Device … is trusted. Level: 3" still appears. I'll rename the test to `OnlyAFirstConnectionOfADeviceThatCanBeTrustedIsExamined` so the name covers the class condition too.